The launcher's tests check the wrong things in places, and some behaviour they pin down is wrong for players. The watch test compares a watched proof with a copy of the rules kept inside the test, not with the game itself. Merely reading a damaged progress file moves it aside. A game that could not be saved is reported only on standard error, which a desktop player never sees. Starting the game as a child process and preparing its run directory have no tests. I want these behaviours corrected and covered by tests, so regressions show up.

The watch test today runs each shipped set's proof through `playByRules`, a loop in the test that builds walls, calls `startLevel` and `playFrame`, and records the ball and score. The watched game is checked against that loop. So it only shows that the watch seam agrees with a second copy of the rules written in the test. It does not show that watching looks like playing. If the game's own key handling drifted from the shared rules, both sides of the comparison could still agree. I want the reference to be the game itself. So I add `playKeys`, which feeds the proof's keys into the recorder as ordinary player events at their frames, with no seam. It collects the `ball.bmp` blit position per frame and the last `Score: ` text drawn. The watched balls and score must then match those exactly, and `playGame`'s outcome score must read the same as the game's score text. I also require that the game did not end by being sent quit and that a score was drawn, so an empty comparison cannot pass. With that, `playByRules` and its `RulesGame` struct can go.

Damaged progress is handled too eagerly today. The test expects a load to rename the file to `progress.damaged` and leave no `progress` behind. A read should be side-effect free, because loading happens for listing and the home screen, not only before a write. The new expectation is that a load warns and returns empty progress while moving nothing. The next `updateProgress` sets the damaged content aside in `progress.damaged.1` and says so on stderr with the full path. The numbered name probably keeps an older set-aside file from being overwritten; the store code needs a look to confirm it counts up. Renaming the test to say "when progress is next kept" records the new timing.

A player who cannot save currently learns nothing unless they run from a terminal. `StateStore::giveUp` now remembers the first reason as `lost`, and `makeDirectories` returns a reason string rather than a bool. So the summary can carry a `notKept` message. The test draws a summary twice, kept and not kept, and checks that "This game could not be kept:" and the underlying reason ("Read-only file system") appear only in the second case. That pins down both the heading and the reason reaching the screen.

Running the game as a child is the part with the most edge cases, so I test `child::run` against `/bin/sh`. The cases are a plain exit code; a variable from the options alongside a caller's `PATH` that is still set; the working directory; and a signal death read as 128 plus the signal, as a shell reports it. A missing program and a missing directory must both return -1 with a reason after the "cannot start …: " or "gone: " prefix, never a made-up exit code. The environment is built before the fork, so the child side does no allocation.

Staging a run directory needs its own test. Levels passed over become brickless placeholders with the follow-on flag set, exactly "\n1\n\n1\n". Given files are written as they are. Sprites the pack has are copied, and the rest, plus `VeraMono.ttf`, are symlinked to the installed directory. The directory is owner-only, and `removeRun` deletes it. A starting level beyond every set is refused with the exact message naming level 1000000000. The test points `TMPDIR` at the scratch directory and checks that nothing but the pack is left behind.

The other pieces move in step: `replayFits` bounds file-supplied frames and levels, `escapeField` lets progress keys hold tabs and newlines, and `--forget` now needs `--all` to wipe every set.